Section and key name lists are meant to behave like the classic Windows profile functions, which pass names through a 16384-byte buffer of NUL-separated names. When the names do not all fit, our reader stops at the last name that fits whole and drops the one that overflows. The classic buffer instead holds as much as fits before its two closing NULs, so the overflowing name appears cut short and nothing after it is listed. Callers porting old behaviour, including section walks that read each listed key, should see that cut name too.

Today ListBuffer::Add charges each entry its encoded bytes plus a NUL and also reserves one byte for the closing NUL. If used_ + cost + 1 would exceed kProfileListBuffer, it returns false and the entry is left out, so the list ends on the last whole name. The header and test comments say the same: what does not fit is not seen. That is not how the classic buffer fills. It copies as much of the overflowing name as fits before the two closing NULs. A caller sees a truncated final name, and a section walk then reads it as a key that is not there, with an empty value.

I'll change Add so a whole entry is accepted only when used_ + bytes + 2 fits. Otherwise the room left is kProfileListBuffer − 2 − used_. If that room is positive, the front of the name's bytes goes in as one last entry. Then used_ is set to the full size, so any later call finds no room. For that I need the encoded bytes rather than just their count, so the byte-length helper becomes one that returns the bytes. Turning a byte prefix back into text is simple for Windows-1250, one byte per letter. In UTF-8 the cut can split a character. I'll walk back over continuation bytes to the lead byte and drop that character if it is incomplete, rather than letting decoding produce a replacement character.

Edge cases to cover. At an exact fit, 129 names of 127 bytes use 16383 bytes, so the next name has no room and nothing is added; that row keeps a cut of zero. With 128 names of 128 bytes, the 128th gets 126 characters. A single 16383-byte first name comes back as 16382 characters. Czech text in Windows-1250 cuts at 82 like the ASCII case. In UTF-8 the 114 bytes left end in half a Č, so only 58 characters remain.

In this test I give each row a `cut` count and append that prefix of the next name to the expected list. The walk tests need their "does not fit" rows updated: the key list gets the name cut to 82, a Lines walk shows it as "name=", and the one-oversized-section case yields 16382 n's. The header comment describing name lists needs the same new wording.